When a cluster run fails because its engine isn't found on the node, the run-number column's tooltip only reports the exit code, 127 from the shell. That hides the real cause. It should say that the engine was not found on that node, as the collect summary already does.

Today TTableModel::headerData builds the vertical-header tooltip for a failed run only from RunFailedText, using the run number and the exit code stored in failed_. The collect step knows more than that. TClusterRunOutcome carries EngineNotFound, and ClusterRunFailedText already words that case. But SetFailedRuns accepts only the run-to-exit-code map, so the text gets lost before it reaches the model. I'll give SetFailedRuns a second map from run number to text, defaulting to empty so existing callers don't change. The model stores it as failedWhy_, and the tooltip prefers that text where a run has one, falling back to the exit-code text otherwise. I don't want to overload the exit code, for example with a sentinel value, because FailedRuns() is compared by tests and has to keep the real code, 127.

Reshaped must clear failedWhy_ along with failed_ so stale text doesn't outlive the shape. The table form wrapper forwards the new map. Collect1Click fills it only for outcomes with EngineNotFound. The test should check that the header still reads "2 !", that the tooltip names the engine and node, and that a run which didn't fail has no tooltip.